The same small ASCII helpers are copied across several source files. These are hex-digit parsing, control-character tests, hex-byte formatting and case-insensitive comparison, and the copies have started to drift in naming. One public case-insensitive comparison is exported from the profile text header even though other code already has a shared ASCII helper header. The copies should be consolidated so every file uses one shared definition. Escaping and parsing output must stay byte-for-byte the same.

This file defines its own anonymous-namespace `hexValue` and `lower`, plus a public `equalsNoCase` that its header exports. `escapeProfileText` spells out the control test as `< 0x20 || == 0x7F` twice. It formats escapes with `snprintf("\\x%02X")`, which gives uppercase hex. The registry code and the default-directories code carry near-identical copies of the same helpers. The registry copy of `appendHexByte` writes lowercase digits. I'll move `hexValue`, `isControl` and `appendHexByte` into the ASCII header, next to the existing trimming and case-folding helpers. `appendHexByte` gets an `upperCase` flag defaulting to false. That way the registry writer keeps lowercase output and this file keeps the uppercase `\xNN` it produces today. I'm not unifying on one case, because that would change files already written.

Callers of `equalsNoCase` switch to `equalsIgnoreCase`, and I drop `equalsNoCase` from this file and its header. Any other users still need a look, since removing it breaks them. `hexValue` must behave exactly as before, returning -1 for non-hex input, because other files rely on that. `c` is still an `unsigned char`, so `isControl` receives the same values. A test should pin down that DEL and the low controls escape to uppercase `\x7F`/`\x1F`. A backslash followed by a control byte or `n`, `r`, `t`, `x` or backslash must still be doubled. The registry's escaped key names must stay lowercase hex.